Decoding a downloaded body to text always builds a new string, even when the body is already valid UTF-8 and would come out byte for byte the same. Large bodies, such as the patch list, get copied for no gain. A caller that no longer needs the body should get it back as the text without that copy.

Today BodyToText takes the body as a string_view, works out the charset with ChooseCharset, and appends every character into a fresh output string. For a UTF-8 body that copy only changes anything where the bytes are invalid: those become U+FFFD. So when the chosen charset is "utf-8" and every byte sequence decodes cleanly, the output equals the input. I'll add an overload taking the body by rvalue reference. It returns the moved body when both conditions hold and otherwise falls back to the view-based version. I'm not changing the existing signature, because callers that keep their body still need it.

The check walks the body, skips ASCII bytes quickly, and runs platform::DecodeUtf8 on the rest, stopping at the first invalid character. One edge case needs a look. A byte-order mark is kept as U+FEFF, and in UTF-8 that is the same three bytes, so passing them through unchanged should agree with the decoder. The header needs the new declaration. Callers that own the body, probably the patch-list download, should move into the new overload. Tests should pin that both overloads give identical results for valid UTF-8, invalid UTF-8, a BOM, and non-UTF-8 charsets.